The size we take from a RETR's "150" reply is sometimes wrong. The current reading takes the digits nearest before the word "bytes", so a reply like "150 Here come the bytes: 21" gives a size of 150 and a complete download looks short. Only a number written as a byte count should be used as the size, and sizes past 2 GiB must still work. Password masking in status and error texts has a related problem: it also hits text that is not the password, such as a reply code or part of a longer word. It should hide the password only where it stands as a whole word.

Today ParseTransferSize upper-cases the whole reply and finds the first "BYTE". It then walks back from there to the nearest digit and takes the digit run that ends at that point. That run can be anything before the word. In "150 Here come the bytes: 21" it is the reply code 150, because the real count comes after the word. The search for "BYTE" also matches inside longer words. A wrong size is worse than none, because the transfer is then judged by it and a whole file looks short.

I want to trust only a count that is written as a count. I will scan left to right for a run of digits that starts after a space or an opening parenthesis. The scan starts at index 1, so a run at the very start of the line, where the reply code sits, never counts. After the run there may be blanks, and then the word "byte" or "bytes" in any case. The word must end at a word boundary, so "bytesize" does not qualify. The first run that meets all of this is the size. A run that does not qualify is skipped whole, so its trailing digits are not retried.

I keep the 64-bit accumulation and its overflow guard. A run too long for int64_t still gives 0, as before. The usual "(3221225472 bytes)" passes because ')' is not a word character. I considered keeping the backward walk and just skipping the leading code. That still picks up any stray number that happens to sit before the word. Requiring the number and the word to be next to each other is the real rule.

The boundary test is a small word-character predicate: digits, ASCII letters, underscore, and every byte at 0x80 or above, since the code page's upper half holds letters. I can reuse that predicate for masking. Masking now moves here from the login code. The old masker replaced every substring match and resumed 5 characters on. A short password could therefore blank part of a word, or even the "230" that opens a reply.

The new masking function skips the opening code when the text starts with three digits and a space or dash. It also replaces only whole-word matches. After a partial match it moves on one byte. After a replacement it jumps past the "*****" so the mask is never scanned again. An empty secret leaves the text as it is.

Other code has to follow. The MaskedStatus helper now takes a masking callback, so it reads the passwords at the moment each text goes out, since an OnAuthenticationNeeded handler can fill one in halfway. The login helper that masks the session's passwords should call this function, and it probably needs a declaration next to ParseTransferSize. The comment on ReplyCodeOf should now say that the reply reader uses it to set ReplyCode.

Tests for the size should cover:
- "150 Here come the bytes: 21", which gives 0 and not 150
- the parenthesised 3221225472 case
- "BYTES" in upper case
- "1234 bytesize", which gives 0
- a count glued to a preceding letter, which gives 0
- an overflowing run, which gives 0

Tests for masking should cover:
- a password equal to the reply's code
- a password embedded in a longer word, which stays visible
- repeated whole-word occurrences, which are all masked
- an empty secret